The table gets Undo, Redo, Cut, Copy, Paste and Insert Row commands, and some of them need more than one key: Redo must answer to both Ctrl+Y and Ctrl+Shift+Z. Today a menu command can have only one shortcut, and the keys-before-text-box rule lets only Ctrl+X through. The new commands would therefore take Ctrl+C and Ctrl+V away from someone typing in a cell or in the search box, and Ctrl+Z away from the search box. The menu's keys should still win elsewhere, but the text boxes must keep their own clipboard keys, and the search box must keep its own undo and redo.

Right now MenuShortcutsFirst collects one key per action through QAction::shortcut() and drops only QKeySequence::Cut. One instance is shared by the search box and, through ShortcutsFirst(), by the cell editor. IsShortcut likewise compares the pressed key against the single shortcut() of each enabled action. That was enough while every command had at most one key and Cut was the only key the text boxes had to keep.

The new commands come with their keys in WindowCommand::Keys, a portable-text string with ";" between alternatives. In AddMenuItem I split that string on ";" and call setShortcuts. When Keys is present, the resulting list replaces any shortcut set from item.Shortcut; when Keys is null, the existing item.Shortcut path is unchanged. Because an action can now carry several keys, both the filter and IsShortcut have to walk shortcuts() rather than shortcut(). Otherwise Ctrl+Shift+Z would reach the line edit as an editing key, and the grid would not recognise it as a command.

The two boxes need different exceptions, so one shared filter is no longer enough. I give MenuShortcutsFirst the list of keys it leaves alone, replacing the hard-coded Cut test, and build two instances. In the cell editor the clipboard keys (every binding of Cut, Copy and Paste) stay with the editor, so copying part of a cell's text works. Undo and Redo in a cell should still reach the menu, because the table's undo treats the whole cell edit as one step. The search box leaves the clipboard keys plus every binding of Undo and Redo, and also Ctrl+Y explicitly. The Redo command binds Ctrl+Y on every platform, while QKeySequence::Redo probably does not include Ctrl+Y on X11. Without the explicit entry, Ctrl+Y typed in the search box would redo a table change the user never meant to touch. I use keyBindings() rather than QKeySequence(StandardKey) so that every platform alternative counts, not just the first. Each filter gets every shortcut from every action, and shortcutsFirst_, the instance the grid's editor receives, is the cell one.

I considered keeping one filter and checking which widget the event belongs to. That would tie the filter to knowledge of the widgets it is installed on, whereas a list of exceptions passed in at construction keeps it simple. Another option was to disable the menu actions while a box has focus, but that would also grey out the menu items and the Undo/Redo tool buttons, and the rule only concerns keys.

Edge cases: empty sequences are still skipped in Add. In IsShortcut, contains() on shortcuts() simply finds nothing for an action without keys, so the old isEmpty guard can go. Insert Row uses "Ins", which is not in either exception list, so it wins over the editor. That looks acceptable because a line edit does little with Insert, but it still needs a look in the cell editor. The "Ctrl+X" given in Keys must compare equal to the platform's Cut binding for the exception to apply. Portable-text parsing should produce the same sequence, but I want that checked.

A test should pin down several things. Ctrl+C and Ctrl+V inside an open cell editor act on the editor's text and do not run CopyCells or PasteCells, and the same holds in the search box. Ctrl+Z in the search box undoes typed text while the table's history stays as it was. Ctrl+Z in a cell editor runs the table's Undo. Both Ctrl+Y and Ctrl+Shift+Z trigger Redo from the grid. IsShortcut returns true for a command's second key.